The places button in the data selection box is a Tab stop all the time, so Tab passes through it even when it has no use. It should be out of the Tab order normally. It should be reachable by Tab only while a chosen place is waiting to be loaded. It should drop back out once the list has reloaded.

Today InitDataList fills the place combo when ConnectMode is 1 or 2, but it never touches btnDataMan's focus policy. The button therefore keeps Qt's push-button default, which includes Tab focus. If some other path opens it up to Tab while a chosen place is pending, it also keeps that policy after the list reloads. I want a single place that resets the policy to Qt::ClickFocus. The button stays clickable, but Tab skips it. InitDataList is the natural spot because it runs at setup and again on each reload. Setting the policy only in the constructor would not undo a pending-state change after a reload. With ConnectMode other than 1 or 2 there is no place combo, so I leave the button alone there.

The test should pin the ClickFocus policy right after setup, before any choice is made. It should check it again after the box is left, the chosen place's 120 rows are loaded and focus sits on PerfectGrid1.